When firmware runs past the no-idle limit without idling, the host currently prints a message and aborts the whole process, so one runaway or very slow card takes everything else down with it. The host should instead give up on that card alone, report it as hung with a reason saying how long it ran without idling, and keep going. Separately, an out-of-range or overflowing ZV_NO_IDLE_LIMIT should fall back to the default with a warning.

Right now resume() waits on the condition variable with wait_for up to no_idle_limit(). On timeout it calls std::abort(). The firmware thread may just be deep in a long model computation, such as the big GEMM case the limit comment mentions, so killing the host is too blunt. I want the host thread to stop waiting, mark the core as given up, and return false. end() should then report End::Hung and fault_text() should give the reason. I keep gave_up_ and gave_up_why_ separate from end_ and fault_, which the firmware thread may still write. A later resume() must also return false once gave_up_ is set.

The firmware thread can't be interrupted from outside, so it has to notice for itself. It does this through an atomic flag, abandoned_. read32, write32, ptr and idle check it at entry and call stop(End::Hung, ...). idle's wait should also wake on stop_requested_ as well as firmware_turn_. In the same pass I harden ZV_NO_IDLE_LIMIT parsing with errno and an upper bound, so that now plus the limit cannot overflow. A test should set a tiny limit, run firmware that spins without idling, and check that resume() returns false, end() is Hung with the expected text, and the process survives.